The EXIF block builder tests check host records that fail the build in two places. One place is the table-driven RefusedLists test. The other is a separate two-iteration test for records that lie about their size: a maker note blob claiming 1 GiB over four bytes, and a StripOffsets array claiming a count of 0x7FFFFFFF over one element. Both check the same thing, that BuildExifSegment refuses the input. Each new refusal case has to choose which style to follow. I want one table of refusals that names every case, including the lying records, so the whole set can be read in one place.

Today RefusedLists builds a RecordList for each case in its table. It adds the main and thumbnail TiffInfo records and the ExifInfo record as flagged. It sets EXIF_L_MAKER_NOTE with a maker note of the given size, then expects BuildExifSegment to fail, passing the case's ThumbnailMaker. The lying-records test is separate. It loops over a bool and always adds main and exif records. It then sets either the maker note to point at `four` with size 1u << 30, or StripOffsets to `one` with count 0x7FFFFFFF. After the expectation it clears MakerNote and StripOffsets so the list does not free memory it does not own. The two tests differ only in the corruption they apply, so they belong in one table.

I'll add a small enum to Case saying which lie, if any, to tell, defaulting to none so the existing rows need no change. I'll also add two named rows, "blob larger than its bytes" and "array longer than its elements". Both have main and exif present and no thumbnail. I could have added raw pointers or counts to Case, but a three-valued tag keeps each row short and the setup code readable. The `four` and `one` buffers move outside the loop so they outlive each iteration's list. The loop keeps pointers from Add: main is set only when c.main is true and exif only when c.exif is true. That way the lie setup and the cleanup can reach them.

There are some edge cases in ordering. The common exif setup still sets EXIF_L_MAKER_NOTE and calls HostBlobSet with an empty note of size 0 for these rows. For the blob lie I then overwrite MakerNote with the borrowed pointer. That replaces whatever HostBlobSet put there, so I should check whether an empty HostBlobSet allocates anything that would leak. For the array lie I must clear exif->mask_l. Otherwise the exif side could refuse first and the StripOffsets check would never be reached, which would make the case vacuous. In the old test the array branch never set the maker-note bit.

Cleanup must only touch records that exist. The main record is null in the "no INFO_TIFF_MAIN" row, so StripOffsets is reset only when main is non-null. MakerNote is reset only for the blob lie, because in the other rows it holds a real HostBlobSet allocation that the list should free. Resetting it there would leak that buffer. Resetting StripOffsets to empty on every present main record is harmless, since the other rows never set it.

The comment about hosts that break their contract moves onto the merged test, so the reason for those two rows stays next to them. The test should pin down that each named row, lies included, makes BuildExifSegment return false without reading past the four bytes or the single element. The failure message carries c.name, so a regression names the case. The other rows must keep their current meaning: missing main, missing exif, a failing thumbnail maker, an oversized thumbnail, and values that exceed kMaxBuiltTiffSize.